When an unknown word is given to a plugin command, such as "skyrun nv bogus" or a mistyped subcommand under "nv logging config", the tool prints "Command not found" and the level's help but exits with status 0. A script with a typo then looks successful. It should fail with the usage-error status, 2, instead.

Today the unknown-word path in the plugin writes "Command not found: '…'" followed by a blank line to stderr, prints the help of the level the word was typed at to stdout, and returns 0. The refused-flag path in the same tests is treated as a usage error. So a typo and a bad flag end differently, and only the flag is caught by a script checking the exit code. The fix is to make the not-found handling exit with 2 while keeping the message and help text exactly as they are. I would not turn it into a plain error with no help, because the help is what lets the user see what they meant to type.

I still need to check where the not-found callback sets the status, whether it is the app's not-found hook or the plugin's dispatcher, so that both the top level and nested groups are covered. The test should pin stderr, stdout and status 2 at the top level ("nv bogus"). It should do the same for a nested level that has trailing flags ("nv logging config bogus --cluster x").